The editor's tests do not yet cover two things users rely on in proportional fonts. A glyph copied from a proportional font should keep its width when it is pasted into another proportional font, and the clipboard text should state that width. The editor should also export LVGL fonts. Codes whose code page gives them no Unicode character of their own cannot go into an LVGL font, so the export should name those codes to the user instead of dropping them without a word. Both behaviours need tests.

This test file drives the editor through a fake platform. The copy-and-paste test already checks a monospaced font's glyph on the clipboard: cut clears the cell, and the clipboard holds a "zgedit-glyph" text. Nothing yet checks that a glyph's width travels with it. Other tests cover the clipboard and widths, but I want this drawing test to show the whole path. I will set up an 8 x 8 document inside a session transaction with every width 8 except glyph 3, which gets 5, and commit it as saved. I will select glyph 3 with text1Click and copy it. The clipboard should then start with "zgedit-glyph 2 8x8 v w5" and a newline. After a paste into glyph 4, Width(4) should be 5.

The export test already covers font sources and the note about unwritten glyphs. LVGL is now an export choice. The zgconv side reports that codes 7Fh and 98h have no character of their own, so the editor's export should report the same thing in Russian, matching the style of the existing UnwrittenGlyphsNote. I will queue an LVGL export choice and the save path /out/lv_font_lcd.c. The test then pins down three things: the proposed name is still Font08x08vp.c, the written file declares "const lv_font_t lv_font_lcd = {" (the symbol taken from the chosen file name), and exactly one message appears containing the 7Fh, 98h sentence.

The check that there is exactly one message is a risk. It assumes the messages list is empty at that point in the test, so I need to confirm that earlier steps leave none behind, or that export clears the list. The exact wording of the message and the naming of the LVGL symbol are defined by the export code, and these tests pin both down.